When the program starts, the options dialog should show the settings saved in the program's settings file in the settings folder, and the site dialog should have its tables open for the whole run. Today neither is reliably true, so saved options may be ignored and the site and server lists may not work.

RunProgram creates the windows in order, runs the application loop and cleans up, and the existing test covers that. What it probably does not yet do is point the options dialog at the settings file. That file is named after the executable, with an ".INI" extension, and lives in folders.SettingsFolder. RunProgram also probably does not open the site dialog's tblSites and tblServers for the length of the run. The new server-management tests assume the site dialog is left "as the start routine leaves them", with both tables open. So RunProgram should set this up before the loop starts and close the tables again during cleanup.

The test should check state while the program runs, inside App.OnRun, not after RunProgram returns, because cleanup may already have reset things by then. It creates the settings folder, writes a "[Firewall]" section with "Socks=1", and expects Options->Socks to be checked during the run. There is no direct flag for open tables, so the test reads the field limits instead: Port.MaxLength is 0 and URL.MaxLength is 250. These probably come from the table definitions and only apply once the tables are open, but that still needs a look. RunProgram should still return 0.